The main window forgets everything when it closes. Each time it opens at the default place and size, the memo pane is back to its default height, the title list shows the default filter again, the status bar comes back even if I hid it, and column widths I set are lost. The log viewer also opens in a fixed place every time. I want both windows to come back exactly as I left them. The main window should already be in place before it appears. A memo pane I have hidden should keep its height for when I show it again, even across runs.

Today TForm1 builds its splitter with fixed sizes. The memo pane gets kMemoPaneHeight and the list gets the rest of kInitialHeight. Each title-filter action is checked from whatever display.DisplayFilter() returns at creation. Nothing from the window is written to the registry on close, and nothing is read back on creation apart from what FormCreate does. The plug-in windows already persist their placement through SaveFormPlacement and RestoreFormPlacement, with the NormPos, ShowCmd and Visible values. The main window and the log viewer simply never use them. That is the whole cause.

I want to reuse that placement code rather than write a second one. It lives under plugins/ui, which is the wrong home once the main window and TFormLog depend on it, so I will move it to settings/ui. SaveFormPlacement applies its own RegistryChanges. For TForm1 I want the placement and all the other stored properties to go out in a single Apply, so I will split out an AddFormPlacement that only fills a changes object. SaveFormPlacement then becomes a thin wrapper around it.

The other properties are stored under the TForm1 key. Each checkable action is stored by object name plus "_Checked" as "True" or "False". PanelMemo_Height and the grid column widths are stored as integer text, with the widths keyed by field name. Small WriteStored and ReadStored helpers keep the text format in one place. Reading should tolerate blanks and either case, and it should reject anything that is not a clean boolean or integer. Sizes below 1 or above a sane ceiling get ignored, so a corrupt value cannot produce a zero-height pane or an absurdly wide column. The restore runs at the end of the constructor, guarded like FormCreate. That way geometry, check states, the display filter and column widths are already right before the first show.

The awkward case is the memo pane. When ActionDispMemo is off, the pane is hidden and the splitter reports no useful height for it. Saving the splitter's size at that moment would lose the height. So I will keep a remembered memo height, initialised to kMemoPaneHeight. It is updated only while the pane is visible, and that remembered value is what gets written. A run that starts hidden and closes without ever showing the pane must write back the height it read, not a default. The log viewer has a smaller trap. TForm1's destructor just deletes formLog_, and deleting it does not go through its close handling. So I will close it first, so that it saves its placement. TFormLog also needs a RegistryStore passed in, and its own test has to construct it that way.

The filter actions form one exclusive group. When restoring, I read the stored checked states and apply them to that group. I will keep the title items in a member array for that, stored in reverse menu order. Which item wins when more than one reads as checked needs a careful look, but the array at least gives one fixed order to read in.

The test should make a round trip. It moves the window, sets the memo height through the splitter, picks the all-titles filter, hides the status bar, widens the first column, and closes. It then checks the exact registry strings, including NormPos as left, top, right and bottom, so 40,30,740,550 for the moved rectangle. A second window is checked before it is shown for geometry, actions, filter and column width, then shown for the status bar and memo height. Finally two more runs with the memo hidden prove the height survives a run that never shows the pane.